The display-size change is now done by applying the plan for the target mode. The header still declares the old step-by-step routines it used to run. Those leftovers invite new callers to bypass the plan. I want only the plan path to remain, so there is one way to change display size.

Right now the header declares Display_ChangeImpl as applying the plan for the mode the entry leads to. Next to it, it still exposes the older pieces: Display_ChangeSteps with its `fit` flag, Display_SetCardSize, Card_SetSizeForMode, Form_FitScreen and Layout_AvatarAndPlayers, the last described as a plan's step. In the companion source, the plan machinery that borrowed and restored program state while running those steps (PlanStartState, PlanScope, g_planFrame and the LayoutFit include) is going away too. So these declarations would point at code that no longer exists or is no longer wanted. I drop them rather than keep them as thin wrappers over the plan, because wrappers would keep two entry points alive.

Table_FitScreen, Display_FittedWidthTw, Grulm_FormResize and StatusBar_Place stay declared. Before removing the others, I have to search the project for any remaining callers and move them to Display_ChangeImpl or Table_FitScreen. A test should pin down that switching between small and large display through Display_ChangeImpl still gives the same card size, window fit and avatar placement as before.